When a text search is too long, the refusal tells the clerk the column's width, counting the "%" wildcards the search adds. The clerk cannot tell how many letters they may type. The message should give the real typing limit, which depends on the chosen combination.

PorTexto builds the LIKE pattern with PadraoLike from p.texto and p.combinacao. If c.largura is positive and the pattern is longer than it, the search is refused with TextoLongo. Today the message quotes c.largura itself and says that count includes the wildcards. So a 60-letter "Iniciado com" search on a 60-wide column says "cabem 60". A 59-letter "Contendo" search says the same, though the clerk actually has to cut to 58. The clerk never sees the wildcards, so the message is misleading. Instead of hard-coding one or two "%" per combination, I take the difference between padrao.size() and p.texto.size() as the number of characters the search adds. That way the figure follows whatever PadraoLike does.

The refusal condition itself stays as it is. Only the text and its number change, and I add a short comment explaining the subtraction. Probably only the width-limited texts need it, since zero or negative widths skip the check. The tests in recusas_data should pin down "digite no máximo 59 caracteres" for "Iniciado com" with 60 letters and "digite no máximo 58 caracteres" for "Contendo" with 59 letters.